The resource tests draw every picture in one full-window pass. The editor does not: each picture sits in its own control and is drawn fitted into that control's rectangle. So the tests, and the contact-sheet PNGs they write, can differ from what users actually see.

The rectangle check, the off/on comparison and both contact sheets should render pictures the way the editor does. The rectangle check must still be able to catch a picture that spills outside its cell. Otherwise the tests can pass while the editor shows something different.

Right now `EveryPictureDrawsInsideItsRectangleAtScales1And3`, `OffAndOnPicturesLookDifferent` and `WritesAContactSheet` all go through `Render`. It hands one lambda the whole graphics context, and that lambda loops over the pictures calling `DrawSVG`. The only limit on where a picture can paint is the window. The off/on test goes further and passes its rectangles `a` and `b` straight to `DrawSVG` without `Fit`, so those two pictures are drawn filling the rectangles rather than fitted to their own proportions.

The editor works differently. Each picture belongs to a control, and it is drawn fitted into that control's rectangle. Drawing is probably clipped to the control's bounds, though I should confirm that in the graphics layer. So a test that draws everything in one pass is measuring something the user never sees.

I'll add a fixture helper that builds the scene from controls. It clears the existing controls and attaches an optional full-bounds `DrawFuncControl` that fills a background colour. Then it attaches one `DrawFuncControl` per picture, whose lambda draws the SVG with `Fit(cell, svg.W(), svg.H())`. Finally it calls `DrawAll`. Inside the control, the fit uses the picture's own width and height from the loaded `ISVG` rather than the `kPictures` table, so the helper only needs pictures and rectangles. I believe that matches what the editor does, but I should check.

The lambdas capture the `ISVG` and the rectangle by value, because the vectors they came from are rebuilt within the same test.

Clipping creates a problem for the rectangle test. If every control were exactly its cell, an overflowing picture would be cut off at the edge, and the check for pixels outside the cell would pass vacuously. So each picture control's bounds are the cell padded by a spill amount, while the SVG is still fitted to the unpadded cell. The rectangle test uses a spill of 7. That is less than the 8-unit gap between cells, so overflow into the gap can show up. The padded controls of neighbouring cells do overlap, but they have no background, so nothing is painted over. The off/on test uses no spill and no background, which is fine because it only compares pixels inside `a`.

The first contact sheet can't use the helper directly. Its background control has to fill the sheet colour and also a darker ground behind each cell. Then each picture gets a control on its cell inset by 4 units, with the picture fitted there.

That background lambda captures `sheet`, `ground` and `cells` by reference, and `cells` is cleared afterwards. I need to make sure reopening at scale 1 replaces those controls before they could draw again.

The first sheet also no longer goes through `Render`, which called `DrawAll`. I need to check whether `SaveAsPNG` draws the attached controls itself, or whether an explicit draw is needed before saving.

The small sheet becomes simpler. The layout loop just computes each picture's rectangle: width is 20 times its aspect ratio capped at 100, wrapping to a new row past 300. The helper then draws the pictures over the ground colour.

For the tests themselves, the rectangle check still has to fail when a picture paints outside its cell within the spill margin. That is the whole reason the controls are padded, and it is the property to keep pinned down at both scales. The off/on comparison should still find differing pixels inside `a` now that both pictures are fitted and clipped. The contact sheets mainly need to still save successfully.